The Ogg sound player now reads a file's pages and packets itself and keeps one Vorbis decoder from sound to sound, instead of opening each file through the library's file decoder. Nothing checks that the samples it produces are the same ones the library's file decoder would give. This matters most when one sound's format differs from the last one's, mono against stereo or a different rate. Wanted: a guarantee that every loaded sound decodes to byte-identical PCM, in any order of formats, so sound output cannot drift without anyone noticing.

The old `decodeFile` opened each sound with `ceFopen` and `ov_open`, read it in chunks with `ov_read`, and compared the total against `ov_pcm_total`. The library's file decoder did all the page, packet and granule handling, so the output was correct by construction. The player now does that work itself. It checks each page's CRC, collects the packets with each page's granule and last-stream flag, and feeds them to a decoder built on `ivorbiscodec`. That decoder is kept between sounds and set up again only when channels or rate change. This is far more logic of our own, and the places it can go wrong are subtle. The first audio packet yields no samples. The last page's granule trims the final packet's tail. Stale state can leak when the decoder is reused or reset.

The most direct oracle is the library's own file decoder, since the player's output has always been defined by it. I will give the test a small helper that opens a path with `ceFopen`, runs `ov_open` and `ov_read`, and returns the raw PCM. The test file then includes `tremor/ivorbisfile.h` itself, because the player no longer does. Comparing against that is better than storing checksums. Checksums would only freeze whatever the new code happens to produce today.

The game's own sounds probably do not cover every format transition. So the test makes two extra files with sox: a 44100 Hz stereo sine pair and a 48000 Hz stereo pink noise. They go into a per-process temporary directory named with `getpid`. If sox is missing or cannot write Ogg Vorbis, the test is skipped rather than failed. After `wince::setWriteDir` points at that directory, both the player and the reference helper open the files through the install-dir path. That probably works because `ceFopen` resolves paths to the write directory first, which I still need to confirm. The load order interleaves the game's sounds with the made ones and repeats `stereo.ogg` after `stereo48.ogg`. That forces the decoder to switch format, switch back, and reuse a setup it has already seen.

For each slot the test asserts that the reference produced more than 1000 bytes, so an empty reference cannot pass by accident. It then requires `slotSize` to equal the reference length and `memcmp` of `slotData` to match exactly. `SCOPED_TRACE` names the file on failure. Afterwards the test resets the write dir to "." and removes the directory. An earlier fatal assertion would skip that cleanup, which is acceptable for a temp directory, but I will keep it in mind.

Alongside this, the existing tests for oversized and damaged files should still pass against the new reader. Its damage messages now name the page at fault, so any test that matches error text needs a look.